The font checker knows only the byte-coded glyph records of a sprite font: its code page, its atlas and its byte kerning pairs. Fonts can now also carry glyphs by Unicode code point, kerning pairs of code points, a missing-character glyph and extra page images. The checker does not look at any of these. A font with a surrogate code point, a code point given twice, a glyph on a page the font lacks, a page that fails to decode or a repeated page is reported as sound. I want those faults reported with the byte where each one starts. I also want the glyphs and pages listed, and the whole font available as JSON so tools can read it.

Today FontReport holds the chunks, the metrics, the byte kerning pairs and a chunk fault, and the Problem enum stops at NoInk. Nothing in the report holds the code-point records, the kerning pairs of code points, the missing-character glyph or any page past the atlas. So the checker cannot find faults in them, and the tool cannot show them. The block format's UnicodeRecord and UnicodeKerningPair types already exist, so the report can keep those types as they are and needs no copies of its own.

I am adding five problem kinds: CodePointInvalid, DuplicateCodePoint, PageMissing, PageUndecodable and DuplicatePage. Each comment except PageMissing's states what the engine does in that case, for example that the first record wins or that the second page is ignored, so the report describes what loading will actually do. The glyphs and kerning pairs stay in block order with repeats included, so duplicates stay visible. The pages list holds only what the engine keeps: the atlas as index 0 when it decodes, plus the first page chunk for each index, in index order. Each page entry records where its PNG sits in the block, so that `--extract-page N` can write that page out exactly as it is stored. codePointCount counts distinct valid code points that have a record, which is what UTF-8 text can find.

Some faults reuse existing kinds. A rectangle past its page is RectangleOutsideAtlas. A pair of code points without a glyph is KerningWithoutGlyph. A pair with a code point past U+10FFFF is CodePointInvalid. A font made only of code-point glyphs, with no byte records, has to come out sound, so the check that requires byte records needs a look to be sure it does not fire for such fonts.

There are two new outputs. CodePointTable lists the code-point glyphs with their pages, putting the missing glyph last. FontJson falls back to the byte records through the code page when a font has no code-point glyphs. The test should cover three things. First, each fault on its own gives exactly its one kind, and the problem text contains "at byte ". Second, a sound font reports codePointCount 2 and two pages, with page 1 at index 1. Third, the JSON contains the glyph entry with its page, the pair entry and a pageCount of 2.